Locating a level in an archive trusts the table entry's data offset as long as the bytes fit inside the file. A level whose data lies on the archive header, the master index, a type table or its own table entry is reported as found. Saving into that slot would then overwrite the archive's own structure. Such archives should be reported as damaged. A level that ends exactly where the index begins, or exactly at the end of the file, must still count as found.

Today the locate code reports Damaged only when the archive runs short of what its index or table says. An entry's offset and size are otherwise accepted. Nothing compares the level's byte range with the ranges the archive itself occupies: the header, the master index and each type's table. The test for "DataReachingExactlyTheEnd" even got its end-of-file case by growing the data size of level 2000 until it ran to the last byte. That range swallows the tables. Under the new rule it has to become Damaged, so I rebuild the case. I point level 2000 just behind the tables at the old image size and append 21 pattern bytes, so the level's last byte is the file's last.

I don't want a rule like "data must come after the tables". Levels can legitimately sit between the header and the index, as in the "DataEndingRightBeforeTheIndex" case. So the check is an overlap test against each structural range. The level's extent includes the checksum byte after its data: the 20-byte level at indexOffset() - 20 touches the index and is Damaged, while at indexOffset() - 21 it ends flush and is Found. A small helper that re-points level 2000 of the two-level layout keeps the cases short. The cases are the header at 0, the index, another type's table, and its own table entry. In every new case the second expected status stays Found.

Elsewhere, the Damaged comment on ArchiveOutcome should mention overlap. The list command should print such an entry as "damaged", and insert should refuse it and leave the file byte-for-byte unchanged. A tiny hand-made archive whose only level points at offset 0 covers those command paths.